The web resource code and its neighbours do not follow the project's agreed layout. Single-statement `if`, `else` and loop bodies are wrapped in braces. Long exception messages hang off a deeply indented `QStringLiteral`. In the tests, include lists are out of alphabetical order and trailing comments are padded into columns. This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. Bring these sources into line with the house style without changing any behaviour, message text or test expectation.

In this file, the checks in `CheckApiKey`, `CheckId`, `ApplyListReadRule` and `ApplySendRule` each guard a single throw or call with a brace block. The optional `serviceKey` header in the constructor has the same pattern. The house style leaves single statements unbraced, so I drop those braces. `CheckNotHtml` keeps its braces, but its message is rewrapped. The `EVaduWebException` call now opens on its own line, the `QStringLiteral` fragments indent under it, and `.arg(pResponse.StatusCode)` sits one level deeper. The code now fits the line width the formatter expects, and the split string literal concatenates to exactly the same Portuguese text.

The same treatment applies in the client source. That covers the `Check` helper, `CharsetOf`, the handle cleanup, the header loop and the redirect path in `Perform`. The most delicate spot is `HasControlCharacter`. There the `for` body becomes a bare `if` with a bare `return true`, and the `return false` stays after the loop. Its meaning is unchanged, but I read it twice. The `if`/`else` in `ApplySendRule` is another place where losing braces could mis-attach a branch, and it still pairs correctly. The two rewrapped throws in the client follow the same pattern as `CheckNotHtml`. The header-injection message and the redirect message keep their text word for word.

In the tests I sort the `web/` includes alphabetically and move `sync/BaseBC.h` after `support/Failure.h`. I split the long `INSTANTIATE_TEST_SUITE_P` value list and the path loop in `WebHtmlAnswer`. I also reduce the padded trailing comments in `TChangeCase` to single spaces. No expectation or parameter changes. The existing tests are what pin this down. `WebHtmlAnswer` matches on the prefix "EVaduWebException: O servidor Web não respondeu como esperado", so a rewrap that altered the start of the message would fail there. The header-value cases exercise the control-character check, including the NUL case. If the formatter is run as a check, it should also report these files as clean afterwards.